When a window has no icon set, the title bar's control box draws nothing where the application icon should be, so the corner is left blank. It should fall back to the program's own icon, so every skinned window shows a recognizable icon.

Today, when DrawAppIcon is on, the title bar paints window()->windowIcon() at 16 by 16 only if that icon is non-null. Otherwise the icon slot stays empty. The fix needs a default picture that the skin can always supply. The generated style pictures are the natural source, because the title bar already loads pictures by name and keys out 0xFF00FF through KeyedTransparent. So I register a "MAINICON" entry in StylePictures(), built from a MainIcon() generator in the new AppIcon header. I name it next to the other form and menu pictures.

The title bar side then needs a helper. It returns the window's own icon when there is one. Otherwise it returns a cached, keyed-transparent copy of StyleResource("MAINICON"). I still need to check that MainIcon() produces a 16 by 16 image whose background is exactly the magenta key, or the fallback will show a coloured square. A test should pin down three things: StylePictures() contains "MAINICON", the image is not null, and its corner pixels equal the key colour.